The learning history file can be damaged or silently lose answers when it is handled outside the app. If the file is restored from a backup or replaced while a log from the last session still lies beside it, SQLite applies that log to the wrong file. If the learner picks another program's SQLite database, we add our tables and switch it to WAL mode. If the file is moved or deleted while the app runs, later answers go somewhere the learner no longer has. The history must only ever hold its own data, foreign files must stay byte-for-byte untouched, and the learner must be told what happened.

Right now the constructor opens the database and turns on foreign keys. It then runs Migrate, which adds the version 1 schema to any file whose user_version is below 1, and afterwards switches to WAL with synchronous=NORMAL. A foreign database therefore gets our tables written into it and its journal mode changed. A `-wal` file that SQLite finds beside the path is replayed without question, even if it was written for an earlier file at that path. After opening, the store never looks at the path again. If the learner moves or deletes the file, the connection keeps writing into the old inode, and the log at the path can later meet whatever file appears there.

For foreign files I add a check before anything writes. The file must either be empty, or have a positive user_version together with an `antwort` table. Anything else with a version up to kHistorySchemaVersion is refused as "die Datenbank eines anderen Programms". Higher versions go on to Migrate, which probably still refuses them as a newer Aerolern version; that needs a look. This check has to come before the foreign_keys pragma, before Migrate and before the journal_mode switch, so a refused file keeps its tables and its mode. The test should build foreign databases in both DELETE and WAL mode, expect the refusal, and expect no `-wal` left behind.

For stale logs, matching by file name is useless, because a backup has the same name. Instead I give each database a write count in `PRAGMA application_id` and raise it inside every write transaction. That puts page 1 at the head of each transaction in the log. The helper in history/WriteAheadLog.h can then probably compare the log's page 1 against the file and decide whether the log belongs to it. RecordExam and SetSetting currently run their single statement without an explicit transaction, so both need an IMMEDIATE transaction that raises the count and then writes. RecordAnswer already has its kept transaction and FollowCatalogue its own, and Migrate raises the count only when it actually changes the version. Before opening, the constructor asks SetAsideForeignLog to move a foreign log aside. It turns the helper's exception into a lasting EHistoryError and keeps a German notice. TakeNotice hands that notice out once, and the caller that shows it to the learner still needs to be wired up.

For moves and deletions, I remember the device and inode from stat after opening. Before every write, RequireSameFile compares them with the file now at the path. A missing file counts as a mismatch too. On a mismatch I want the answers already recorded to end up in the file the learner moved, so I run `wal_checkpoint(TRUNCATE)`, tolerating failure because closing checkpoints as far as it can. Then I drop the kept statements and the connection, mark the store detached, and try ClearLogOfMovedFile. If clearing fails, the next start will set the log aside anyway. Finally I raise a lasting error. Guarded checks `detached` first, so every later call reports the same reason instead of dereferencing a null database.

Reads such as Setting deliberately skip the identity check. They only touch the connection, and the write paths are where damage happens. The destructor stays default, but I will note on it that closing the last connection checkpoints and removes the log, so no log is left over to meet another file.

Tests should cover the foreign-database refusal above, and also a log set aside after the file is swapped for a backup, with the notice returned exactly once. They should also check that a write after the file is renamed raises the "verschoben, gelöscht oder ersetzt" message, that the earlier answers are found in the moved file, and that the store keeps raising afterwards.